The zqpack tool and the other command-line tools each write their normal results to standard output on their own, with plain printf, fwrite or iostreams. Their standard-output writes should go through one shared path in the tools library, so that output, including failed writes, is handled the same way in every tool.

Today Build prints the pack name and file count with std::printf, List prints one size-and-path line per entry the same way, and Cat copies the entry's bytes to stdout with std::fwrite. The comment in Cat says a failed write is reported, with its reason, when standard output is closed in RunMain. That only holds if every write leaves stdout in the state RunMain later checks. With each call site writing directly, the reason may probably be lost or overwritten between the write and the close.

Rather than patch each site, I route the zqpack writes through the shared tools library: one formatted-print helper and one raw-bytes helper. I do the same in zqshot, zqpvr, zqalpha, zqquest, zqplaythrough and the level viewer. The log-card tool currently uses std::cout << rdbuf. It has to read the file into a string first so the raw helper can write it. Cat must stay byte-exact for binary data and for empty entries. A test should check three things: exact bytes from Cat, a nonzero status, and a message with the reason when stdout points at a full device or a closed pipe.